Three places in PainterCanvas lay text out as a single QTextLayout line in the canvas's own text option: wholeWidth, drawWhole and drawLargeText. Each repeats the same setup: set the option, begin the layout, create one line, end the layout. If the three copies drift apart, measuring and drawing of tabbed or whole-drawn text would no longer agree, and widths would stop matching what is painted. The single-line layout step should live in one place, so that every caller gets the same result. Rendering should not change.

Today wholeWidth (only when tabDistance_ is positive and the text has a tab), drawWhole and drawLargeText each build a QTextLayout over the font and device_ and then repeat the same four steps: setTextOption(lineOption()), beginLayout, createLine, endLayout. In drawLargeText the option is set before setCacheEnabled(true), while the other two set it right before beginLayout. I want one private const helper that takes the layout by reference, runs those steps and returns the QTextLine. Each caller keeps its own construction and its own follow-up: wholeWidth checks isValid and lineCount() == 1, drawWhole positions and draws the line, drawLargeText reads its ascent.

A helper that also builds the layout might look tidier, but drawLargeText has to turn caching on, and the layout must outlive the line because callers draw through it or query it afterwards. So the caller owns the layout, and the helper only lays it out. Enabling the cache before the option is set, rather than after, should not matter because nothing is laid out until beginLayout. In drawLargeText the line can become const, since only ascent is read there. drawWhole calls setPosition on its line, so its line stays non-const. The header needs a declaration next to lineOption, with a short comment.

Behaviour should be identical, so the existing rendering tests carry most of the weight. Worth pinning down: for text with tabs, the width wholeWidth reports equals the advance that drawWhole paints. Drawing large text also needs a check: the baseline must still come from the line's ascent.